Two places fit light energies for a solution by building the same list of directions and starting energies from its samples. The copies differ: one reads a starting energy for every sample without checking there is one. There should be one shared path, with a missing energy starting black.

Right now both RadianceRun::FitEnergies and FitSolutionEnergies walk the samples. For each one they call PixelToDirection on its x and y and pick a starting RgbEnergy, then call FitLightEnergies. The solution-energies path guards with i < current.size() and uses a default RgbEnergy past the end. The run path indexes start->lights[i] directly, so a lights list shorter than the solution would read out of range. I'll put the loop in a single function next to FitLightEnergies that takes the MapResponse, map total, Solution, a span of LightEnergy and optional weights, using the guarded rule. Both callers then become one-liners. Taking LightEnergy rather than plain RgbEnergy lets each caller pass its vector as it is.

The header needs core/sample.h for Solution. Its doc comment should say that a sample without an energy starts black. For the run path this changes behaviour: a short lights list now gives black starts instead of an out-of-range read. A test should fit a solution with fewer energies than samples and check that it matches FitLightEnergies given explicit black starts. It should also check the equal-length case against the old direct call.